The allowed range for the time difference (minus to plus the largest allowed value) is written out separately in three places: the `--tz` usage text, the `--tz` error message and the location screen's warning. I want all three to use one shared wording so they cannot drift apart.

Right now `chooseTimeDifference` builds a local `range` string from `std::to_string(-kLargestTimeDifference)`, " to " and `std::to_string(kLargestTimeDifference)`. `kUsage` joins the same pieces again inline. `LocationScreen::onContinueClicked` passes the two numbers to `QString::arg`, which may format them differently from `std::to_string`, depending on the constant's type. I will add one function in `vx`, `timeDifferenceRange()`, that returns the whole "X to Y" text, and call it in all three places. The GUI converts it with `QString::fromStdString` and its message becomes "from %1." I prefer a function to a namespace-scope string constant because `kUsage` is itself a global `std::string` built at static-initialisation time. A global string from another translation unit might not be initialised yet when `kUsage` is built, while a function call is always ready.

The header that all three files include needs the declaration, and I still need to check where the definition goes. The validity check in `chooseTimeDifference` stays as it is: the bound stays inclusive, and a non-numeric value is still rejected. A test should confirm that an out-of-range `--tz` gives a message with exactly the same range text as the usage line, including the minus sign and " to ".